i.MX firmware recovery reports success once the transfer and REBOOT commands go through, even if the module never comes back running the new firmware. For example, a loader that never acts on REBOOT still counts as a success. Recovery should succeed only after the module reappears under its own serial number and runs the recovered build. Otherwise it should fail with a clear error.

Right now `_recover_firmware_imx` returns true as soon as the firmware transfer succeeds. Nothing checks that REBOOT took effect. The recovery loader runs under the default serial DEADDEAD, and the firmware it writes should enumerate under the module's real serial. So a lost REBOOT, or a module that boots its old build, passes unnoticed. The normal `Update_Firmware` path is getting a shared `_verify_update` step that takes a refind callback, so I want recovery to go through the same check rather than a separate one.

For recovery the refind is simple. There is no router, and the loader has already disappeared, so I pass a lambda that calls `_find_again_on_usb_once(module, serial, attempt)`. The result is success only if `_verify_update` returns qErrNone.

A test should pin both outcomes. A working recovery should print "Verified: module 40F5849A runs build 1300" before the update time. The lost-reboot case should exit 1 with "Module 40F5849A did not come back after the update" and print no update time.